Calculating a function series by value goes wrong when its sources mix orderings: one source has strictly ascending X positions and another has unordered positions with a repeated X. Each source should be matched by position regardless of how the other is ordered, so the sums come out right.

By-value calculation has to line up points from several sources by X position. A source whose positions are strictly ascending can be walked in place. An unordered source has to be sorted first, and any repeated position after the first is dropped. The existing test in FunctionMany.ByValueMatchesPositions covers one arrangement of sources. I suspect the choice between reading in place and sorting is made once for the whole calculation rather than for each source. If so, pairing an ascending source with an unordered one either walks the unordered source in its raw order or mishandles its duplicate 1, and the positions stop matching. I want that decision made separately for each source, so the ascending source keeps its cheap in-place path and only the unordered one gets sorted.

The test should pin down the mixed case. Source A has positions 0, 1, 3 and source B has positions 1, 0, 5, 1 and is marked as not sorted. Added together, the X values should be the union 0, 1, 3, 5 and the Y values 24, 12, 1, 40. That means the first 1 from B (value 10) is the one kept and the later 80 is ignored. The point at 3 exists only in A, so it should be marked null.